The exported CSV files (recordings, per-channel characterisation and chip summaries) write text cells as they are, only quoting those that hold a comma, quote or line break. When a path, chip name, message or reason begins with `=`, `+`, `-`, `@`, a tab or a carriage return, a spreadsheet opening the file treats that cell as a formula instead of showing the text. Every text cell should appear as the text that was stored. A cell that is really a number, such as `-3.5`, should still read as that number, sign included.

Today every text cell other than the outcome names in `characterisation_csv` and `chips_csv` goes through the local `field` helper in the anonymous namespace. It returns the string untouched unless it contains a comma, double quote, carriage return or newline; in that case it wraps the string in quotes and doubles any inner quotes. This is correct CSV, but it says nothing about how a spreadsheet reads the first character of a cell. A spreadsheet treats a leading `=`, `+`, `-` or `@` (and, in some programs, a leading tab or carriage return) as the start of a formula. Free text such as a recording's message, a flag reason, a file path or the `looks_like` configuration name can begin with any of these, so the cell ends up showing a computed result or an error instead of what was stored.

The usual remedy is to put an apostrophe in front of such a cell, so that the spreadsheet shows it as text. Prefixing every cell unconditionally would spoil values that are only numbers written as text: a chip name or message of `-12` or `+1e3` is meant to be that number, and the sign must stay. So I only prefix when the first character is one of `=+-@`, tab or CR and the whole text does not match a plain number. A number here means an optional sign, then digits with an optional point or a point followed by digits, then an optional exponent. I match it with a regex built once as a function-local static. Text like `-` or `+abc` does not match and gets the apostrophe.

The order matters. The apostrophe goes on first, and the CSV quoting rule then runs on the prefixed string, so `=a,b` comes out as a quoted cell whose text starts with `'=`. A text that starts with a carriage return is both prefixed and quoted. An empty string is left empty.

I am replacing `field` with a function named `csv_cell` and moving it out of the anonymous namespace, then reopening the namespace for `number` and the rest. The header declares `csv_cell` with a comment on the new rule, so other CSV writers in the project can use the same rule instead of keeping their own. The header's note on `csv_rows`, which currently talks only about quoting, should point to `csv_cell` instead. Every existing call changes over: the lead and tail cells and the flag reason in `csv_rows`, `recording_fields`' `looks_like`, the chip and reasons in `characterisation_csv`, and the chip and joined reasons in `chips_csv`. Numeric cells still go through `number` or `std::to_string`, and those never need the prefix. Outcome names come from `outcome_name`; they are probably plain words, but routing the tail's chip cell through `csv_cell` keeps it consistent either way.

Whether `append_channel` writes any text cells of its own still needs a look, so that no text cell bypasses the new rule.

Tests should pin down that `=SUM(A1)` becomes `'=SUM(A1)`, and that `@x,y` becomes a quoted `'@x,y`. A text starting with a tab or CR gets the apostrophe, and the CR one is quoted as well. `-3.2`, `+1e5`, `.5` and `1.` stay unchanged, while a lone `-` and `-abc` are prefixed. Plain text, empty strings, and inner quotes that still double inside quoting should all behave as before. Beyond these unit cases, one end-to-end row with a message beginning with `=` should show the apostrophe in the `csv_rows` output.